The Reset Device button on the front panel stays clickable during an acquisition. A reset mid-run stops the card behind the panel's back, so the panel goes on believing a run is active when the hardware has already been stopped. Reset Device should be greyed out from the moment an acquisition starts until it stops. That covers repetitive block runs, streaming to a file, and a timed start that is still waiting for its alarm. Once the run ends, the button should be usable again.

Today nv6842fp_Waveform keeps its run state in a plain `acquiring` flag. startDAQ sets it to true and stopDAQ clears it, and nothing outside the waveform learns that the state changed. So the window has no way to enable or disable resetButton at the right moments. I'll have the waveform emit acquiringChanged(true) right after setting the flag in startDAQ, and acquiringChanged(false) in stopDAQ, after the early return that skips a stop when no run is active. The window can then connect that signal to resetButton's enabled state. That connection still needs to be written where the window wires up the waveform.

I want the signal on the waveform rather than having the window toggle the button around contButton clicks. A timed start that is waiting on its alarm, or a stop that comes from the code rather than a button, would slip past click handlers. The flag is the one place that knows the truth. I emit in startDAQ before prepareAcquisition runs, so the button greys even if preparation fails. Whether that failure path ends with stopDAQ and re-enables the button is something I still need to check.

The test runs three cases: repetitive blocks, streaming to a file (which answers the settings dialog with a temp path), and a timed start with the alarm set decades ahead. For each, it checks three things. Reset is enabled before the start. A timer 300 ms into the run confirms the waveform is acquiring and that Reset is disabled, then stops the run. After waitForEnd, Reset is enabled again. A 3 s fallback calls nv6842_stopMultAcquisition directly so that a wait the stop misses cannot hang the test.